The sun/sky model uses its own SkyVector type for directions and positions, although the project already has a shared vector type, QUtils::Vector3. Callers have to convert between the two, and the sky code carries its own helpers, such as its own dot product. The sky model's public interface and stored fields should use the shared vector type directly, so that directions pass through unchanged.

Today SunSkyModel stores basis1, basis2, sunDirection and position as SkyVector. In the holder, skyRadiance takes a const SkyVector& and getSunDirection returns a SkyVector. The implementation file also defines a private float dot over SkyVector. My plan is to retype all of these to QUtils::Vector3 and drop the local dot. This assumes QUtils::Vector3 exposes x, y, z floats and brace initialisation, because toSky and the tests build vectors that way. Any remaining uses of dot inside the implementation probably need to move to whatever dot product Vector3 offers; I still need to check that. SunSkyParams::sunDirection is probably retyped as well, since getSunDirection returns it directly and the tests assign a Vector3 to it.

Keeping SkyVector as an alias would cost less, but it would keep a second name for the same concept. Replacing it outright is cleaner. The test helper named dot may clash with a dot provided by QUtils, so I'm renaming it dot64, which also signals that it accumulates in double. The benchmark's direction lists need the new type too. Since no behaviour should change, the existing tests are the check: the basis stays orthonormal around the sun, the sun direction round-trips through getSunDirection, and radiance values stay the same.